The numeric helpers, such as float-to-text, decimal counting, half-to-even rounding and bonus digits, and the calculators that use them all hard-code `long double` wherever extended precision matters. The extended-precision type used for these game calculations should be defined in one shared place, so it is uniform across the project and can be checked or changed in one spot. Results must not change.

Today `FloatToStr`, `FloatDecimals`, `RoundInt` and `BonusDigit` take `long double`. `RoundInt` returns 0 for non-finite input and saturates at ±`max()/2` of `long long`. Otherwise it calls `std::llrintl`, which rounds half to even in the default mode. The same spelled-out type recurs in the apparent-grade search, `psftcal`, `showdet`, the obtained-root solver and `ParseCalcInput`. Because of that, nothing marks which values are meant to carry the game's extended precision, and changing it means touching every site. I'll include a small header in `model/` that names the type and switch the signatures, locals and casts to it. The header declarations have to change in step with the definitions.

I'm keeping the name a plain alias of `long double` rather than a wrapper class. The code still leans on `std::llrintl`, `std::isfinite`, `std::trunc`, `std::sqrt` with `0.0L`, and `L`-suffixed literals. A distinct type would force overloads or casts everywhere and could quietly change results. The `constexpr` limit in `RoundInt` also needs a literal type, which an alias keeps. A test should confirm that behaviour is unchanged: half-to-even rounding, saturation, "0" for negative zero and for non-finite values, the decimal count for whole numbers, and "a" for 10.